The sources are formatted inconsistently. Trailing comments are padded by hand to columns that have drifted apart. Some files put function braces on their own line while others attach them. Short `if` statements are split across lines in one place and kept on one line in another. Long expressions are wrapped more narrowly than the rest of the code. I want every file to follow one mechanical formatting style, so that later real changes produce clean, readable diffs rather than whitespace noise. Behaviour, constant values and comment wording must stay exactly as they are.

Right now this file's offset and size constants carry trailing comments with hand-chosen padding. EPL_NMT_STATE, EPL_FLAGS and EPL_PDO_SIZE each have several spaces before their `//`. The MIN_* block and the DUMP_* block are padded out to columns that fit none of their neighbours. The le32 helper in flowlens_bytes splits its four-byte OR across three lines, wrapping earlier than the surrounding code does. Nothing here is wrong in behaviour. The trouble is that the layout follows no single rule, so any edit nearby tends to pull in unrelated whitespace churn.

The cause is simply that the spacing was kept by hand. Manual column alignment drifts as soon as a constant is renamed or a new one is added. I would rather have the layout follow from one rule that a formatter applies. The same drift shows up in the other files. There are struct members with comments padded to arbitrary columns, `} // namespace` with a single space, and function braces on their own line in a small test program. So this is a tree-wide normalisation, not a local fix.

The code itself suggests one alternative: keep aligning comments into wide columns, just more carefully. I don't take it, because that brings back the drift the next time anyone touches these blocks. Instead I follow the formatter's rule. The rule is at least two spaces before a trailing comment, with consecutive commented lines aligned to the longest code in that run. A lone comment, like the one on EPL_NMT_STATE, drops to two spaces. A run such as EPL_SOA_SYNC_CONTROL and EPL_SOC_RELATIVE_TIME aligns together, so the shorter line gets three spaces. In the DUMP_* block, DUMP_COUNT, DUMP_TOTAL and DUMP_LOST get an extra space so they line up with DUMP_FORMAT. In le32 the third and fourth shifted bytes join onto one line under the wider column limit the rest of the code already uses. Elsewhere, function braces attach to the signature, and short single-statement `if`s sit on one line with their comment.

There are edge cases to watch. A two-line comment, like the one on cycle_time in flowlens_cycle_point or on text in flowlens_event_point, needs its continuation line re-indented to match the new comment column. Otherwise it looks orphaned. The multi-line comment above MIN_SDO_BYTES is a block comment on its own lines and should not move. Every constant value and every comment word must stay byte-for-byte the same. In le32 the operator order and the `has(offset, 4)` guard with its `: 0` fallback stay as they are, so the result cannot change.

Beyond this file, the headers holding flowlens_node, the counter structs and the cycle/response/event point structs need the same treatment. So does the test program with next, fill and main. Probably the whole tree should be run through the formatter in one pass rather than file by file, so nothing is left half-converted. Whether a formatter configuration is already checked in, and whether CI enforces it, still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change, which is the real guard against new drift. If the build is reproducible, comparing the object files before and after would confirm that only whitespace moved.